When a download from the box breaks off because a block does not arrive in time, the program quietly stops. The technician is left waiting for a file dialog that never appears. Likewise, when the received file cannot be written to disk, the failure goes only to the diagnostic output and the user sees nothing. Both failures should be shown to the user in a message. The message should say which block of how many went missing and that nothing was saved. For a failed write, it should name the file, give the reason, and say that any existing file of that name is unchanged.

Right now receive_blocks returns a bool. It is false as soon as whole_seconds passes the deadline for some block k. receive_and_save then just returns, so end_exchange is never reached and no file request follows. That is correct behaviour, but the user gets no word of it. The existing test for a missing block expects exactly one platform message, which is probably the one already shown earlier in the download. So the stop itself is announced nowhere.

To say "block k of n did not come", I need the block number at the point where the deadline is checked. Rather than add an out-parameter, I'll make receive_blocks return a std::uint32_t: 0 when every block arrived, otherwise k. Blocks are counted from 1, so 0 cannot clash with a real block number, and the caller can still test it as a condition. The total comes from fields->block_count. The message goes through ctx.platform.message_box with an empty second argument, and then the function returns as it does now, saving nothing.

In save_download, a failed save_file_atomically already calls diag with "not written " plus the name and ec.message(). I'll keep that diagnostic and also show a message box. It names the chosen file, gives ec.message(), and says that a file already there under that name is unchanged. That claim rests on the save being atomic, so it should hold.

The tests need updating. The missing-block case should now expect two messages, with the second reading exactly "The download stopped: block 3 of 5 did not come. Nothing was saved." It should also still check that no file request happens and that the session ends idle. The failed-write test should expect a second message starting with "The file <path> could not be written: ".